A held mark sometimes never ends when its key can no longer be read. If the keyboard is the key and the pad loses focus mid-mark, the tone and RTS stay on. After switching away from the joystick, a stale button state can still key the straight key. Either way a real transmitter can stay keyed. Such a mark should end as a key-up.

Right now `StraightKeyDown` returns true whenever `Joystick.wButtons == 1`, whatever source is selected. That mask is only the last value read, so once the joystick is no longer the key, a button that was held at that moment keeps reporting key-down. I'll add a check that `rbJoystick` is checked, the same way the COM port test already checks `rbComport`. The keyboard branch of `KeyInput` has a second problem. It is entered only when `PadKeyFocused()` is true. Once focus moves elsewhere, the branch is skipped and nothing ends a sounding mark, because the down-arrow release goes to another widget.

I'll enter the keyboard branch whenever `rbKeyboard` is checked. If the pad is not focused and `StatData.Sending` is set, it calls `StopTone()`. It doesn't just fall through to the key-up path, because that would also run with no mark sounding. A test should hold a mark, take away the source (focus loss, joystick deselected), and check that `Sending` clears and the tone ends.